For a slab over two spans, the detailed report treats the slab as a single span. Its design actions (Medx, Vedx, Mser, deflection) and its limits are worked out over that one span, so they disagree with the design summary, which analyses the two spans as one continuous beam. The detailed report should print the same two-span actions as the summary, and its limits and span should use the longer of the two spans, never the total length.

Right now Calcular_Detalhado always runs the single-span design through dim. It takes Medx, Vedx and Mser from dim->Resistencia and dim->Servico, plus the deflection and span that follow from that path. For two spans this gives actions for a span the slab does not have. The design summary and the solution search already go through the continuous-beam analysis: Accoes_Da_Laje, declared near Resumo_Resultados. So the two documents disagree.

I don't want to re-derive the two-span beam here. I'll branch early: when Cargas_Da_Laje(registo).Dois_Tramos() holds, I'll copy Medx, Vedx, Mser, Dy and L from Accoes_Da_Laje. Vao_Calculo takes the same L, which per the test should be the longer span. Calcular_Armadura then uses those values with tipo.MRd(), and I return before the single-span path. One-span slabs keep the existing code unchanged. While including those headers, I'll also make Tem_Tipo_Escolhido delegate to the shared Tipo_Escolhido predicate rather than keep its own name check, so there is one rule for "type chosen".

The test should build a 3.40 + 4.20 m slab with a stiff type. It should check that Medx equals the summary's Med_Mais, that Vedx is the larger absolute of Ved_Mais and Ved_Menos, and that Dy is the larger of d1 and d2. L should be 4.2, and the page should print 4.20 Metros with the L/400 limit of 10.50.